The benchmark generator always groups establishments ten to a company, so a benchmark cannot compare batch settlement over the same establishments and documents grouped into companies of different sizes. Callers need to choose how many establishments make a company, with today's layout of ten as the default.

Today the company layout is hard-coded. The comment in the generator's header says ten establishments make a company. Estabelecimento derives the company and branch code from (f - 1) / 10 and (f - 1) % 10. TResumo::Escrever counts companies as (Filiais + 9) / 10. The batch benchmark wants to generate several databases with the same documents but different company groupings and time the batch on each, so the ten has to become an option. I am adding a FiliaisPorEmpresa field to TOpcoes with a default of 10. That keeps every existing caller and every seeded output unchanged. I am also rewording the header comment to say "unless asked otherwise".

The generator stores the value clamped with std::max(1, ...) so a zero or negative value cannot divide by zero. The summary, however, divides by o.FiliaisPorEmpresa directly. That still needs a look, or callers must validate. The benchmark tool has to turn its E companies into establishments per company. A test should pin down that the default reproduces the old company numbering, and that a value of 1 gives one company per establishment.